Choosing "My Sampling" from the desktop menu shows nothing real: the route falls through to the generic placeholder used for unfinished pages. Field staff need that entry to open their actual sampling page on desktop, like Dashboard, Help & Support and Privacy Policy already do.

DesktopShell::_buildPageForRoute switches on DesktopMenuRoute and builds a concrete page for each route that has one: dashboard, help and support, privacy policy and others. Every other route reaches the default branch. The comment there says it covers pages that later work adds, sampling among them, and R::mySampling is one of those. So the menu entry exists but probably opens a coming-soon style page. The page widget is ready now, so the shell only needs to route to it.

I'll include the page header next to the other page includes, in alphabetical order. I'll add a case for R::mySampling that returns a new MySamplingDesktopPage with the given parent, matching how the sibling pages are built. I'll leave the default branch alone because the other unfinished routes still rely on it. A test should check that building the page for mySampling returns a MySamplingDesktopPage that is parented correctly, and that some other unimplemented route still gets the fallback page.